When the built-in synthesizer can't sound, pressing play shows a "no sound" warning even if the song plays only through other MIDI devices. Those users hear their song and get a needless, alarming message. The warning should appear only when the song actually plays through the synthesizer.

Today `reportProblemOnce()` takes no argument. It returns true the first time playback is asked for while `probleme_` holds a reason, no matter where the song is routed. It doesn't know which ports the song's tracks use or which device each port is bound to. So a setup with every port on an external device still gets warned. I'll give it the song as `reportProblemOnce(const cPartition& song)`, forward-declaring `cPartition` in the header. It will check whether any track's port, or port 1 when the metronome or count-down clicks, is bound to the synthesizer's device before marking the problem reported.

The synthesizer is device 0 when it was created. When it wasn't, nothing is bound to it and no warning should fire. The one-shot `signale_` flag should still be set only when a warning is actually shown, so a later routing to the synth still reports it. The callers in MainWindow must pass `doc_->song()`. Tests should cover three cases: a song routed away gives false, a track on the synth gives true once, and clicks on port 1 count.